Several of the test sources are not in the layout the project's formatter produces. Some lines run past the column limit. Some wrapped string concatenations and argument lists hang off an opening parenthesis instead of breaking the way the formatter breaks them. Short case labels, one-line function bodies and packed initializer tables are laid out by hand. This means running the formatter on these files rewrites them, which adds noise to any real change and can trip a format check. The tests should be brought into the formatter's canonical shape with no change to what they test or how they behave.

In this test, three constructs break the formatter's rules. The embedded Python script passed to xlrd has one string literal listing the probe coordinates, and it runs past the column limit. In the rollover test, the call to exporttest::RunSql puts its concatenated SQL argument beside the opening parenthesis and then aligns the continuation lines far to the right. The formatter wants that argument on its own line, with the continuation pieces indented under it. The ReadBack construction in ReadWithXlrd also wraps in a way the formatter rejects. It would rather break after the opening parenthesis and keep the whole Command expression on one continuation line.

I'll let the formatter decide the layout rather than hand-tune it. Then the next formatting run leaves these files alone. The long Python literal is the one spot that needs care. I'll split it into two adjacent C++ string literals at a point between tuple entries. The compiler joins adjacent literals, so the script text reaching VELORA_XLRD_SCRIPT stays byte-for-byte the same. The coordinate tuple, and so the cells the test reads back, stay unchanged. The same care applies to the SQL translator case whose input literal gets split before the '!'. The split has to leave no stray spaces, or the input SQL changes. The other files get the same treatment: case labels on their own lines, a one-line IsNumber body expanded, and the rounding and column-type tables re-laid. Every entry must survive in the same order.

There is nothing new to test. The check is that every affected test still builds and passes as before, and that running the formatter afterwards gives no further changes. I'll also glance at any other sources it touches in the same run.